Each platform's input primitives currently decide, kind by kind, how much may be read without passing the end of a line. That rule is shared, but it is written again in the POSIX and the Windows code, and the input kind is passed into every call. Peeking into a pipe or socket also returns an optional size plus a flag through an out-parameter, and that costs memory traffic on every peek. I want the primitives to do only what they are asked and the shared source to own the line rule. Peeks should stay cheap, and standard input's source should stay constant-initialised with no start-up work.

Today PeekingSource forwards its kind_ into the primitives. It calls look(kind, into, taken), which returns std::optional<std::size_t> and sets a bool through a reference. It calls discard(kind, count, scratch) and take(kind, into). On POSIX, FdInput::take has its own switch: a RecordSocket is received whole, a Terminal is read through read_from_terminal on a one-byte span, and anything else is read one byte at a time. That policy, taking no more than can be proved to stay within the line, really belongs to the shared source. Right now every platform has to reimplement it and keep it in step. The Windows HandleInput has to carry a take of its own as well.

I'll turn the primitives into plain capabilities. read(into) takes at most into.size(). give_back(count) covers Seekable input. look(into) reports what a Pipe or StreamSocket holds. discard(count, scratch) takes bytes that look showed unread. read_from_terminal(into) handles a Terminal. PeekingSource gets a take_next() with the switch. Terminal goes to read_from_terminal with the whole buffer. RecordSocket gets a full read, since a record comes whole or not at all. Every other kind reads a one-byte span of the buffer. On POSIX, read_from_terminal then reads a single byte itself, whatever size it is given; that keeps its old behaviour now that the source passes the full buffer. On Windows it hands the span to console_.read.

For look, I could keep the optional and the out-parameter, but a small struct does better. It holds a size and an outcome (Unread, Taken or Refused), and two words come back in registers. An optional of a size, plus a flag written through memory, does not. The source then sets taken_ when the outcome is Taken. On Refused it switches kind_ to Stream and falls through to take_next, as the nullopt path did before. Windows maps PeekNamedPipe onto this. It returns Unread when bytes were seen, or Taken after a one-byte wait read when the peek saw nothing. ERROR_BROKEN_PIPE gives a zero-size Unread, which is the end of input, and any other failure gives Refused. Without the kind parameter, FdInput has to remember for itself whether it is a stream socket. That means classify becomes a member, and it sets stream_socket_ from classify_socket. look and discard branch on that flag, and anything else is handled as the pipe path. I still need to check whether consume can ever reach discard for a kind that took its bytes, since that would now land in discard_from_pipe on POSIX.

The variadic constructor becomes a single by-value Io. The source holds its primitives, not a reference, so standard input's constinit source can stay all zeros and its buffer costs nothing in the executable. The standard_input definition has to construct posix::FdInput(STDIN_FILENO) explicitly. kind() gets a comment saying it reports Stream once a look was refused. io() is kept for what only the primitives can do, such as closing the look-ahead.

A RecordSocket read on POSIX moves from receive_some with no flags to read_some. For a connected record socket that is probably equivalent, but I should confirm that read_some keeps the same retry and failure handling. The POSIX code and the shared header also drop their optional includes.

Tests should use a fake Io that satisfies the concept. They should pin down several things. A Stream source asks read for exactly one byte. A RecordSocket and a Seekable input ask for the whole buffer. A Terminal goes through read_from_terminal. A Refused look makes kind() report Stream and reads on byte by byte. A Taken look marks the bytes as taken, so consume does not discard them again. An Unread look followed by consume(n) discards exactly n. A zero-size Unread ends the input. Constant-initialising standard input must still compile.